The source does not follow one consistent layout, and the mismatch shows wherever files sit side by side. Some one-line functions keep their body on the same line and others do not. Access specifiers sit at column zero in some classes. Long expressions are wrapped by hand in different styles, include order drifts, and trailing comments are aligned unevenly. Every edit also drags in unrelated whitespace noise, so reviews are harder to read. I want the canvas and drawing source, and the other platform files, brought to one uniform style. Behaviour must stay exactly the same.

Today the canvas file writes accessors such as Canvas::Width, Canvas::Height, the Canvas constructor and ToSdl as single-line bodies. The longer statements are wrapped by hand. WrapLines breaks its substr calls by lining the ternary's second branch up under the first. DrawText puts the TTF_RenderUTF8_Blended call on a continuation line that runs past the width everything else keeps to. None of this is wrong, but it differs from how the rest of the project reads, and it differs between neighbouring files too.

The cause is simply that there is no agreed, enforced layout. I want to settle on one style and apply it everywhere, not tidy this one file by hand. That style expands short function bodies defined outside a class onto their own lines. It indents access specifiers by two spaces, sorts includes, and aligns trailing comments on consecutive lines, at least two spaces after the code. Long calls break after the opening parenthesis or after the assignment operator, and the arguments go on the continuation line. Reformatting by hand would invite the same drift again. Expanding those function bodies also makes later edits to those functions produce smaller, cleaner changes.

The main risk is changing meaning by accident, so I check each rewrap. In WrapLines the substr arguments and the ternary stay the same expression; only the line breaks move. In DrawText the SDL_Color built from color.r, g, b, a is passed exactly as before. Include reordering needs a look. jerror.h now comes before jpeglib.h in the image file, and jerror.h probably relies on jpeglib.h being included first. So I need to confirm that this still builds, or leave that ordering pinned. One-line for loops in other files become two-line bodies without braces, which stays equivalent.

The same pass reaches the application source and header, the image loader and the files module. It brings the ErrorBox and Application access specifiers, the aligned comments in AppOptions and near dirty_, and the short accessors into line. No test should need to change. What the existing tests must pin down is that rendering and behaviour are byte-for-byte unchanged, through the traced events and screen pictures. A clean rebuild must also succeed, with the reordered JPEG headers in particular.